When the Add Passenger dialog is reopened, it starts empty, even if passengers were already added earlier. The agent then has to retype the whole list or risk losing it. The dialog should open showing the list currently saved in the PNR creation screens, in both the FIT and the GIT flows. Cancelling should still leave that list unchanged.

Today runAddPassengerDialog prepares the dialog, sets the customer source on the control and runs the modal dialog. It never gives the control the list the caller already holds (addedPassengers_ in the FIT screen, passengers_ in GIT). Only the reading direction exists: parseAddPassengerList turns the control's text into entries. So I need the reverse, a function that writes entries back out in the same form. Each entry has its 31 fields: twelve named fields with the PTC written as its integer item data, then the profile fields in kProfileFields order. Entries are separated by "=" and fields by ",", and at most kMaxAddedPassengers entries are written.

A value holding "," or "=" would split its entry or field on the next parse. I write those characters as blanks rather than trying to escape them, since the parser has no escaping. runAddPassengerDialog takes an optional pointer to the current list and sets the empty text when there is none. Both callers pass their optional's address or nullptr. Tests should pin down three things: a full two-entry text round-trips byte for byte, an empty list gives an empty string, and a surname holding separators stays one entry with blanks in it.